The Romanian message for a JSON file nested too deeply reads badly. It comes out as "are mai multe niveluri decat 32 niveluri", which says "levels" twice and is not idiomatic. It should read naturally, naming the limit and the word "niveluri" once: "are mai mult de 32 de niveluri".

Today reasonText maps the English prefix "nested deeper than " to "are mai multe niveluri decat ". It then translates the remainder, "32 levels (line 1, column 33)". For this reason it rewrites " levels" as " niveluri". The word therefore appears in both the prefix and the remainder, which gives "are mai multe niveluri decat 32 niveluri". The duplication comes from the prefix already containing the noun. I could drop " levels" from the remainder and keep the prefix, but "decat 32" alone is clumsy. Instead I shorten the prefix to "are mai mult de " and turn " levels" into " de niveluri". Romanian needs "de" after numbers of twenty and above, so this reads "mai mult de 32 de niveluri".

The line/column part is translated elsewhere and is left as it is. The limit is a fixed 32 here, so always inserting "de" is fine. A small count would not take "de", but that case does not arise for this message. I'll add a comment explaining the phrasing. The ProblemText test expectation must change to "Fisierul: are mai mult de 32 de niveluri (linia 1, coloana 33)". That pins down the whole sentence, including the line and column part.